In the fill settings dialog, a fresh dialog greys out the radio button for the mode that uses the fill-text file box, because that box starts disabled. Users therefore cannot switch to that mode. The button should stay selectable even while its box is disabled, so the mode can be chosen. The tests should guard this and also confirm that the chosen size separator is really saved.

On a fresh dialog the selected mode is "nothing", and filltxtfnE is disabled, which the layout test already checks. The bug is that fillsingleRB, the radio button for the mode that uses that box, appears to get disabled along with it. That leaves no way to enter the mode that would enable the box. The dialog code probably ties the button's enabled state to the box's state when it should only go the other way: choosing the button enables the box. I plan to change only that link and leave the EnabledBoxes summary ("vfw-") and the tab chain as they are. In layoutAsDesigned I assert that fillsingleRB->isEnabled() right after the check that the box is disabled, with a comment saying why.

I am also adjusting storesTheMode. It types ";" into sepE and expects SizeSeparatorCode to be 59. If ";" is probably also the starting value of that setting, the check would pass even if the dialog never wrote the separator. Using "~" and comparing against int('~') makes the check prove that the value typed into the field is what gets stored, for every mode the test loops over.